This attacks header no longer matches the formatting the rest of the code follows. The new movegen and position sources use aligned declarations and aligned `=` signs, but this header has hand-aligned tables that drifted out of line. The castling constants and the `MagicSquare` fields no longer sit in one column, and a short template declaration is split over two lines. Reformatting the file then produces noise that hides real changes. The file should come out exactly as the project's formatter would leave it, with no change at all in behaviour or in any table value.

The header defines the step tables for knights, kings and pawns, a `step_targets` helper, the castling constants indexed by colour, and the `MagicSquare` record used for the magic attack tables. None of the logic is wrong, but the layout is inconsistent with the style used elsewhere. `step_targets` has its `template <std::size_t N>` on a line of its own, though the whole declaration fits on one line. The two knight and king initializers are hand-aligned, and their `=` signs do not line up with the `pawn_steps` line below them. In the castling block, the first four `=` signs line up with each other but not with `castle_safe_short` and `castle_safe_long`, whose declarators are longer. In `MagicSquare`, the `const Bitboard* block` declarator is one character wider than the column the other field names use, so that column is broken.

The cause is plain drift. These are aligned by hand, and the longer entries are not aligned with their neighbours. The new sources that sit beside this header, the quiet-move and quiet-check generators and position.cpp, consistently align consecutive assignments and declarations. So the target style is clear: one block, one column.

I will bring the file to that style rather than exclude it from formatting or invent a local convention. A file the formatter leaves alone costs nothing when anyone runs it across the tree. The changes are as follows. Join the template header onto the `step_targets` line. Let the step-table initializers align element-wise, with their `=` in the same column as `pawn_steps`. Push the four other castling `=` signs to the column the `castle_safe_*` lines need. Widen the `MagicSquare` type column by one so that `mask`, `magic_lo`, `magic_hi`, `shift` and `block` start together, with their trailing comments aligned too.

The edge to watch is that this must stay whitespace-only. Every table entry, including the knight and king step pairs, the rook home squares 63/7 and 56/0, the path masks and the safe-square triples, must keep its value and order. `pawn_steps`, `castle_safe_short`, `castle_safe_long` and the table size constants already sit correctly and should not be touched. The field order of `MagicSquare` matters if anything aggregate-initializes it, so I only change spacing, never the order. Comments stay word for word.

For verification, the build should compile unchanged, and move generation should give the same results as before, since the tables feed the quiet-move and castling generation. Any existing perft-style or move-count tests should be run against it. The other check that matters is that running the formatter on this header gives no further differences, so it stays stable from now on. A whitespace-insensitive comparison against the current file should show nothing.